When PostgreSQL rejects a text value bound to a column of another type, the driver passes on a bare SQLSTATE 42804 error that mentions "character varying". This happens when the driver could not learn a marker's type, for example in a statement with ? IS NULL. Users get no hint of how to fix it. The message should say how: bind the value with the column's SQL type, or set stringtype=unspecified in the JDBC URL.

Today Decode takes the exception's text through JC_GetTextCopy, measures it with strnlen up to AGT_MESSAGE_MAX + 1 bytes, and assigns a prefix cut at a character boundary by utf8_prefix_len. That text is all the user sees. For PostgreSQL's 42804 refusal of a varchar for a typed column, the message names the clash but not the cause. Probably the parameter type lookup failed for a statement the server cannot describe whole. The remedy is a choice on the application's side, so I add the advice to the message itself rather than try to guess a type.

I copy the text into a std::string and free the C copy right away. Then, only when state is "42804" and the text holds "character varying", I append the hint. Checking both keeps other type errors untouched. The truncation must run after the append, so I bound n with std::min against size_t{AGT_MESSAGE_MAX} + 1 and keep the UTF-8-aware cut. That needs <algorithm>. A long server message may lose the hint to the cut, which I accept. A test should pin the appended text for 42804 with varchar, its absence for other states, and a still-correct cut on long messages.